Today a store can be saved in a form that the reader then refuses on the next start: text larger than the file size bound, nested more deeply than the reader allows, or an element with more attributes than it accepts. The store becomes unreadable, and records that were fine in memory are lost. The writer should refuse any text the reader would refuse. It should leave the old file exactly as it was, leave no stray files behind, and report that the save was refused as too large, so that callers can tell the user.

The reader already enforces three limits on a file: its size against `XmlFileReader::SizeBound()`, a nesting depth and an attribute count per element. The writer probably checks none of them and writes whatever text it is given, through a temporary file that it then puts in place. So a save that grows a store by one more record can produce a file that the next start cannot load. Fixing this inside each store's save code would duplicate the limits in several places. The cleaner rule is that the writer and the reader share one definition of the bounds, so they cannot drift apart.

I want the writer to refuse text before it touches the target. It should return false and give a reason through an optional out-parameter that callers can branch on. Any of the three overruns counts as "too large" from a caller's point of view, because the text does not fit what the reader will take. The other changes show the stores turning that reason into a too-large notice and the start-up rewrite reporting "could not be written again", so a single reason value is enough for them. The nesting and attribute limits have to move somewhere both sides include, rather than staying private to the reader.

The test has to pin the boundaries exactly. At the limit the text is written, and one step beyond it is refused. For size, I build an element whose attribute value pads the text to exactly the bound. The refusing case inserts one more byte inside that value, so the text stays well formed and only its length matters. For nesting, I use repeated `<a>` wrappers at `MAX_NESTING` and at one more. For attributes, I use an element carrying `MAX_ATTRIBUTES` empty attributes and one carrying one more.

The real size bound is 64 MiB, far too much for a unit test to generate in every row. So I lower it to 4096 for the test's duration with a scoped helper, which the store tests also use. The device-store test meets the real bound once. Lowering the bound is only valid if the reader and writer both consult the same adjustable value rather than a compile-time constant.

Each row starts from an existing old file. After the write attempt it checks several things. The boolean result and the reason must match the row. A raw read under the current bound must return either the new text or the old text. A full parse into a `TiXmlDocument` must load. The directory, hidden entries included, must hold only the store file, so a refused write leaves no temporary file behind either.